Saving the download configuration when a dangling symbolic link sits in place of Download.ini creates a new file wherever the link points. The service runs as root, so that target could be any path. Saving should refuse such a link, create nothing at its target, and leave the link as it is.

In TDownloadConfig::Salvar, the new-file branch asks std::filesystem::exists(FArqIni, ec) whether the file is already there. That call follows links, so a link pointing nowhere reads as "missing". The branch then opens an ofstream in append mode, which follows the same link and creates the target. It then sets owner-only permissions on it, again through the link, all before the real write happens.

I want the check to look at the name itself. Passing std::filesystem::symlink_status(FArqIni, ec) to exists makes any link, dangling or not, count as present, so the creation step is skipped. The write further down probably refuses links, but that still needs a look, because the test depends on it throwing. I prefer this to adding a separate is_symlink guard with its own error path, since it keeps one place where refusal happens. The test creates a dangling link named Download.ini, sets a proxy password, and expects Salvar to throw, the target not to exist afterward (checked with symlink_status), and the link to still be a symlink.